Free helper functions are named in PascalCase (FixedDecimal, WithDefaultSuffix, AppendJsonString, AppendJsonNumber, LeadingDecimal, and others). That clashes with the lowerCamelCase used for functions elsewhere in the codebase, and it makes helpers look like types. Every call site, including the geofences dialog, should use consistent lowerCamelCase names, with behaviour left unchanged.

The geofences dialog's fill() formats a circle's radius and an optional speed limit through FixedDecimal with zero decimals. exportToChosenFile() appends the GeoJSON suffix through WithDefaultSuffix before handing the path to the editor. Both helpers are free functions named like types, unlike the lowerCamelCase method names around them, such as trackersText, importChosenFile and chooseSaveFile. The fix is a mechanical rename to fixedDecimal and withDefaultSuffix at each call, with no change to arguments, formatting precision or control flow.

The same rename has to land project-wide in one step, or the build breaks: the declarations, the JSON appenders in the map and GeoJSON code, the alarm store's LeadingDecimal, and the benchmarks' helpers. I considered keeping the old names as aliases, but that would leave two spellings in use, which is what this cleanup is meant to remove. No behaviour changes, so existing tests should pass untouched. A compile across all targets, including the benchmarks, is the real check. I should also grep for any remaining PascalCase references.